When the purge of synchronized items hits rows held by another connection, it fails after the lock timeout. The operator then sees only a raw database message such as "update conflicts with concurrent update". The error should instead name the table that is in use by another connection, so the operator knows what is blocking the purge.

ExcluiItensSincronizados runs two deletes inside a transaction scope, delMvIntegGeral and then delIntegEcf, and commits. If a replication process or another console holds a row, the statement waits until the lock timeout. The driver's conflict error then passes up unchanged, and the purge screen shows it verbatim. Nothing is deleted, which is fine, but the message gives no table to look at. I'll wrap each execute in db::emUso with the table it touches, MVINTEGGERAL or INTEGMAQUINA, so a lock conflict is probably turned into a readable "in use by another connection" error naming that table. I'll do the same for the commit, which I'm attributing to MVINTEGGERAL. That attribution is a guess, since a commit-time conflict can't really be pinned to one table.

Doing this at each call site, rather than catching once around the whole function, keeps the right table name per statement. I still need to confirm that emUso rethrows non-lock errors untouched and that the transaction scope still rolls back on the translated exception. The existing EliminDados test should now expect "A tabela INTEGMAQUINA está em uso por outra conexão" in the prompt. It should also still check that the item count is unchanged and the caption reads "ERRO...".